The fatigue check for reinforced concrete sections covers only the bending reinforcement and the concrete in compression. It has no shear part. For the new standards, EN 1992-1-1 requires fatigue checks of the shear links (6.8.2, the link stress range against its permitted range) and of the strut (6.8.7 (3)). Members without links need the shear criterion of 6.8.7 (4). Users need these checks, and the links should be raised where their stress range is too large. The results should come back per group and per half alongside the existing steel and concrete results, so the fatigue output is complete.

Right now the group record `Schwingnachweis` carries the bending input and returns `As1`, the steel ranges, `sigma_c` and `Beton[3]`. The driver input `SchwingEingabe` and the result `SchwingErgebnisse` mirror only that. Nothing describes shear: no link area, no link inclination, no strut angle, no permitted link range. So the fatigue routine cannot run a shear check even though the record already holds `V` per load state.

My plan is to reuse the existing shear design rather than write a second one. For each load state I fill a `Schubbemessung` from the section and take θ, z, VRd,c and VRd,max from it. I then apply 6.8.2 (3): tan θfat = √tan θ, taken only when tan θ is below 1. That means the record must pass through what the shear design needs: member type, link steel, the simplified-angle switch, α, a user strut angle and the cover of the lever-arm rule. On top of those come the permitted link range and the existing links. `asw` serves as both input and output. It returns raised links, or −1.0 when the shear design fails. The init comment must state the new defaults, α 90° and link steel 2, because a zero α would be meaningless.

Edge cases come next. In the driver, a record link value below −0.001 means no shear part, and a member type above 0 is mapped to 2. Without links I report the 6.8.7 (4) ratio and VRd,c in `Schub_Werte[3]`. When `Vereinfacht` is off, no criterion is given, so `Schub_Beton[0]` stays −1.0. When the steel check is set to stresses only (Modus 0), the link stresses are reported but the links must not grow.

What else needs work: the driver probably has to copy the new input fields into each half, and fill `asw`, `sigma_sw` and `Schub_Beton` per half in the result. Tests should pin down two cases. First, a 100 × 30 slab without links with VRd,c = 130.11 kN, covering both branches of (6.80) and (6.79). Second, a 30 × 60 beam with 10 cm²/m at 45°. There the links rise by 2.8594 until the range equals 162.5/1.15, and with Modus 0 the link stress is 606.06 N/mm² and the links stay at 10.